Pages that are loaded ahead of time for releases nobody has opened yet still fetch everything they reference: images, iframes, stylesheets, CSS backgrounds, prefetch links, video posters and embedded objects. So a remote server learns about a release the user never looked at. A page prepared in the background should ask no server for anything until it is actually shown. Once shown, it should get its resources exactly once. A page that needs nothing from outside should still appear instantly. A page that has already been shown in full should be able to come back from the pool without fetching again.

Right now `ReleaseNotesController::allowsRequest` lets any http or https address through. It also lets data URLs through, the page's own inline notes document, and file URLs when a local draft is allowed. The `RequestFilter` interceptor asks the controller its page answers to, and it blocks whatever that controller refuses. Nothing tells a prepared page apart from the one on screen. As a result, the engine fetches every remote reference of a pooled page as soon as the page loads, even though nobody is looking at it.

I considered simply reloading every prepared page when it is shown, but that throws away the point of preparing pages. I also thought about switching off image loading for the pooled pages. That would leave iframes, stylesheets, prefetch, posters and objects still going out. The interceptor already sees every one of these requests, so the decision belongs there. I'll give the controller an out-of-sight state. While it is set, `allowsRequest` admits only data and the inline document and refuses everything else; only when it is clear does the rest fall through to a separate on-screen check. A new `admitRequest` makes the same decision, but when it refuses a request that the page on screen would have made, it records that. `hasWithheldRequests` reports the record, and `update` clears it at the start of every load. That way the flag always describes the current load only.

The filter now calls `admitRequest`, so it has to hold a non-const controller. Its constructor and `setController` change to match. The pool side still needs work. It must mark its controllers as out of sight. When it steps to a prepared page, it must swap in at once only if nothing was withheld, and otherwise load the page afresh on the shown view. It probably also has to remember that a page has since been shown whole, so that re-preparing it later does not count as a fresh refusal. I need to look at how the pool keys and reuses its pages before deciding where that memory lives.

A few edge cases need care. A relative link in the notes is not a request, so a plain page with only text and a link should record nothing and still swap in instantly. A file URL for a local draft counts as something the screen would fetch, so it is withheld out of sight. The scheme checks for data and file should be case-insensitive. A refused address of another inline document, or an ftp or custom-scheme address, is refused for its own reasons and must not mark the page as withheld. Otherwise such a page would be reloaded for nothing.

The pool test builds one release whose notes hold one reference of each kind: img, iframe, stylesheet, CSS url(), prefetch, video poster and object. The image paths are served as a real 1×1 PNG, so decoding succeeds. A second, plain release holds only a relative link. After both are prepared and their loads have ended, the server must have seen no requests at all. Stepping to the plain page must show it at once and still produce no requests. Stepping to the other must report that it was not instant, settle, and show "Outside" as the first line. Each path must then be requested at least once within the wait, and then exactly once. Finally, preparing and stepping through both again must be instant, and the total request count must stay equal to the number of references.

In the controller's data-driven test I'll add a column for the out-of-sight answer and a local-draft row. Each row checks that a shown controller admits the same set that `allowsRequest` allows and never records anything. It also checks that an out-of-sight controller records exactly when the screen would allow a request it refuses, and forgets that after the next update.